Tests that enter a private network still see the user's real per-user directory for links shared on this machine. That means one test can find links published by another test run, or by the user's own session. Shared links are now listed from that directory, so every private test network needs its own empty one. This applies to both /tmp/zendrival-UID and the login session's runtime directory where one exists. Without that, the local-sharing tests are not isolated and can interfere with each other.

Today, enterPrivateNetwork only unshares the network namespace and then goes on to set up interfaces. The filesystem is still shared with every other process of the same user. Now that a locally shared link's front end is a socket in the user's directory rather than a TCP port, a test process can see sockets left by any other test or by a real session. Giving each private network a private mount namespace fixes this. The steps are to unshare CLONE_NEWNS, make "/" recursively private so nothing propagates back, and mount a fresh tmpfs (mode 0700, owned by getuid()) over /tmp/zendrival-UID. I create that directory first with mkdir and ignore the result, since it may already exist. I place this inside enterPrivateNetwork right after the network unshare, so callers need no change.

The library probably prefers /run/user/UID when a login session provides it. So if stat finds that path, it gets a tmpfs too. Otherwise a test would still list the session's real links there. Each failure reports its path and strerror(errno) through why and returns false, matching the existing unshare error style. Mounting needs the same privilege the network unshare already has, so this should hold wherever the tests run today. Tests should confirm that a sharer in one private network is not found from another, and that a fresh network starts with no shared links.